The allocation-failure death tests fail when the suite is built with the address sanitizer. Under ASan the sanitizer's allocator is what refuses the huge request, and it prints its own warning line before the program's "memory allocation of … bytes failed" message. The tests anchor their pattern at the start of the child's output, so they no longer match. Both ordinary and ASan builds should pass, and each should still check the exact output, so that the test keeps its strictness in either build.

Right now each EXPECT_EXIT in these death tests repeats the same pattern literal, "^memory allocation of 1152921504606846976 bytes failed\n$". That pattern requires our message to be the whole of the output. Under AddressSanitizer the allocation of `huge` (1 << 60) is refused by the sanitizer's allocator first, and it writes a "==pid==WARNING: AddressSanitizer failed to allocate 0x1000000000000000 bytes" line before our handler writes its line. The "^" anchor then fails.

I don't want to just drop the anchors or match a substring. The point of the test is that nothing else is written: no unwinding output, no stray text. So I'll build a single pattern and share it across all three uses. Under `__SANITIZE_ADDRESS__` it begins with the sanitizer's warning line, with the pid matched as [0-9]+ and the size given in hex. Otherwise it begins with a bare "^". Both forms end in our message and "$". This keeps the anchoring exact in each build, and it removes the duplicated literal from the array and aligned cases.

The macro is probably what GCC defines under -fsanitize=address. Clang may instead expose the setting through __has_feature, so I still need to check which compiler the sanitizer build uses. The nothrow test is unaffected, because it returns null rather than dying. The behaviour the tests pin down stays the same: all three forms (plain new, new[], aligned new) abort with SIGABRT and write only the expected lines.